The line memo keeps each remembered line in a separately allocated string, so every lookup that compares a line has to read memory apart from the rest of its slot. For a cache meant to make repeated telegram lines cheap, that extra memory access on every hit undermines the point. I want a lookup to touch only the slot itself, even if somewhat shorter lines then qualify for memoization.

Today TLineMemoEntry holds the key fields next to a std::string line, and the lookup in TLineMemo checks used, mode and format_values, then calls Same_line on e.line. That last comparison follows the string's pointer into heap memory, which is probably far from the 1024 slots, so a hit costs an extra access. Keeping a heap string but reserving capacity does not help, because the characters still live elsewhere. A fixed char array inside the entry, with its length in one byte, does help: the comparison reads memory right next to the fields just checked. The line limit drops from 160 to 120 to keep each slot compact. I move the limit to namespace scope so the entry can size its array, keep kMaxLine as an alias for callers, and add a static_assert that the limit fits in a byte.

The insertion path probably needs a look. It must copy into the array and set line_length, and it must refuse lines longer than kMaxLine so nothing overflows. Anything else that treats line as a std::string should go through Line(). Tests should cover a line of exactly kMaxLine characters being remembered, a line one character longer always being parsed, and a hit rejected when the contents differ.